Today, opening a store with a mistyped file name quietly creates a new, empty store, even for commands that only read or delete. The user then sees "nothing there" instead of an error. An empty --store value is treated as "use the default store" rather than as a mistake. An existing store file whose owner or permissions are wrong is opened without comment, and a file that others can read stays that way.

Wanted behaviour:
- Commands that only read or delete fail when the file is missing.
- An empty name is rejected.
- The file's owner, mode and kind are checked before use.
- Loosened permissions are set back to owner-only, and the user is told when that happens.

Right now `TKvStore::Open` decides on creation from the access mode alone. With `ReadWrite` it probes the path with `access(F_OK)`. If the file is missing, `CreateEmptyFile` makes it with `O_CREAT | O_EXCL` and mode 0600, and `EEXIST` is treated as fine. Then it passes `SQLITE_OPEN_READWRITE`. With `ReadOnly` it just passes `SQLITE_OPEN_READONLY`. Every CLI command goes through `OpenUserStore`, which calls `Open` with the default `ReadWrite`, so any command can conjure an empty store from a typo. Nothing looks at who owns an existing file, what its mode is, or whether it is a regular file.

I want the caller to state its intent, so I'm adding a `StoreOpening` parameter: `CreateIfMissing` or `ExistingOnly`. It defaults to creating, which keeps existing callers working. `ReadOnly` access always maps to `ExistingOnly`, because a read-only open never creates. The creation and the owner, mode and kind checks move into `CheckStoreFile` in a separate guard header. That way `Open` and the folder code in `OpenUserStore` share one set of rules, instead of keeping the local `CreateEmptyFile` and `MakeFolder` helpers. `OpenUserStore` now creates the shared config folder only when creating, and `MakePrivateFolder` handles the store's own folder.

The check happens before SQLite opens the file, so there is a window in which the path could be swapped. After `sqlite3_open_v2` succeeds I compare the opened path against the earlier result with `SameStoreFile`. If they differ, I throw `EStoreFileError` and leave the file as it is. Only the owner can change the folder, so this guards against the owner's own programs, not other users; I'll say so in a comment rather than overclaim.

When the check resets a mode that let others read the file, it records a message. I carry that on the store as `Notice()`, so the CLI can print it to standard error and the window can show it. Callers of `OpenStore` now pass a context and an opening mode, so each command needs a look to pick the right one.

`ResolveStoreLocation` must reject an explicit but empty name. The location test case that passed "" now passes `std::nullopt`, and a new expectation checks that "" throws. Tests should also pin down the following:
- `ExistingOnly` on a missing path throws and creates nothing.
- A group-readable file comes back as 0600 with a non-empty notice.
- The read-only-by-permissions test now runs as the file's owner, since ownership is checked.